The C++ sources do not follow one layout. Include blocks are out of alphabetical order, so core/script/script_table.h sometimes sits ahead of core/scene or core/script/script.h. Long expressions that break across lines put the binary operator at the start of the continuation line in some places and at the end in others. The files should read as one consistent, tool-enforced style, so that review diffs stop showing incidental reordering and rewrapping. Behaviour and message text must stay exactly as they are.

This file is one of several being brought in line with a single formatter configuration. The includes currently list core/script/script_table.h before core/scene/scene_report.h. Sorting alphabetically puts scene_report first, then script_table, then time/lesson. Three long expressions break with the operator leading the next line. Two are the string concatenations inside ScriptError throws in parseArguments and findCommand. The third is the && chain that compares name sizes and runs std::equal in findCommand. The wanted style breaks after the operator instead, so + and && move to the end of the line.

None of this should change the generated code. The concatenation order, the strings such as " needs a " and " takes one of ", and the condition operands stay the same. Only whitespace and include order change. The include order only matters if a header relies on something being included before it. script_table.h now comes after scene_report.h, so I should build to confirm neither header depends on the other's position. The other files need the same treatment: sorted includes, short constructors joined onto one line, and one-line out-of-class function bodies expanded. In the test, the hand-aligned case table goes between clang-format off/on markers so its columns survive. The existing script tests, including those on the exact error messages, should pass unchanged. Running the formatter in check mode over the tree would confirm the style is consistent.